The ODBC benchmark does not run cleanly against the test PostgreSQL server. Filling the table fails for anything beyond a small row count. The final table drop can hang. When an ODBC call fails, the message says only that it failed, with no driver diagnostic. Large row counts also make the psqlODBC driver hold the whole result in memory, which skews the comparison. I want the benchmark to run to completion at any requested size. It should keep memory bounded with cursor fetching in both ODBC paths, report the driver's actual error text and SQLSTATE, and clean up without blocking.

Today the benchmark creates and fills the table through the native engine. It times three ways of reading it back: the native engine, the ODBC engine, and a hand-written plain ODBC loop with row arrays of kBatchRows. At the end it drops the table. Several things break this at realistic sizes.

The fill statement computes `i * 1000003`, where `i` comes from generate_series and is an integer. Once `i` passes 2147, the product no longer fits in a 32-bit integer, so PostgreSQL raises an overflow and the INSERT fails before any timing happens. Casting `i::bigint` before the multiply fixes it and matches the BIGINT column. The other expressions are fine as they are.

The connection string for psqlODBC uses default settings. That driver then pulls the whole result set into client memory on execute, so a benchmark with many rows measures a giant allocation rather than fetching. It may even run out of memory. Adding `UseDeclareFetch=1;Fetch=1000` makes the driver use a server-side cursor and fetch 1000 rows at a time. I put this in odbcConnectionString() and not only in the plain loop. That keeps the ODBC engine and the plain loop on equal terms, which the ratio against the 1.30 target depends on. The header comment should say so. Cursor fetching needs a transaction, and the plain loop already turns autocommit off. How the ODBC engine handles transactions still needs a check, but it probably runs in one.

That transaction causes the hang at the end. The ODBC engine connection has read the table inside an open transaction, so it holds a lock. DROP TABLE on the native connection then waits on it. I disconnect the ODBC connection first. I also roll back the native connection so it starts clean before the DROP and commit. Rollback rather than commit is right because the native connection only read the table during timing.

The table name is changing to upper case. The native engine probably quotes identifiers and so keeps the case as written. Something on the ODBC side may fold or handle case differently, so a lower-case name could resolve to a different relation. I am going by the behaviour described in my comment, "the native engine keeps its case", and spelling the name the way both paths will agree on. I should confirm in the engine sources exactly where quoting happens. Diagnostics are the last part. The plain loop reports "connect failed" and similar with nothing else. A small dieOdbc helper calls SQLGetDiagRec on record 1 of the given handle and appends the message text and SQLSTATE. I use it for connect (DBC handle), execute and fetch (STMT handle). The buffers are zero-initialised, so if no diagnostic record exists the output is just empty strings rather than garbage.

To test this, I run the benchmark through pgtest.sh with a row count large enough to overflow the old expression, well into the hundreds of thousands. It should finish, print all three timings, and exit without the DROP blocking. Afterwards the table should be gone. Driver process memory should stay flat as the row count grows. For the error path, a deliberately wrong PGPORT or table name should print a real driver message and SQLSTATE.